Exports from calc and convert always write numbers with 6 decimals. Small values lose their digits, and a value that another program reads back is not the same float32 we computed. Users want a `--exact` option that writes each number with the shortest text that reads back as the same float, so nothing is lost on the way out.

Today WriteNumber hands double(value) to std::to_chars in fixed format with a fixed count of decimals. This works for the usual 0 to 6 places, but it cannot give the shortest round-trip text for a float. A count such as 9 is not enough either. With a count large enough to keep everything, the float would be widened to double and print its exact binary expansion, so 0.1 would come out as a long tail of digits and not as 0.1. The right tool is the float overload of to_chars with fixed format and no precision. It gives the shortest fixed text that reads back as the same float32, for example 1e-7 as 0.0000001 and 123456789 as 123456792. I use a sentinel decimal count, ExactDecimals, to select that path.

The sentinel must leave NumberRoom(decimals) large enough for the shortest fixed text. That needs checking, since a tiny float in fixed notation can be long. The cleanup after the call still applies. A negative that prints all zeros loses its sign, and the point is swapped for the separator, which gives -0,0000001. The table's ExportedNumber has to pick ExactDecimals when exact export is set. The CLI sets that from the new flag in both commands. A test should pin down the comma output for 0.1, 1e-7, -0.0000001 and 123456789.